The proof cases that play metafiles and check pixels do not cover two behaviours the player now relies on. First, the path is part of the state that EMR_SAVEDC keeps and EMR_RESTOREDC restores, the way the platform's own player treats it. Second, a WMF whose carried enhanced original is damaged has to fall back to its old-style records. I want visible, probed cases for both: a square path that is filled or dropped depending on whether a save/restore wraps its opening, and a damaged Office WMF that still shows its red square. Then a regression in either shows up in the pictures.

This file builds hand-written metafiles and names Office samples, then lists them in PlayingCases with probe points and the colour each one should show. Nothing there yet exercises how a path bracket interacts with a saved DC state. Nothing covers a carried EMF inside a WMF that is itself broken. The unit tests for the player and the converter pin these down at a small size. I also want them as proof cases, so a person looking at the rendered output sees the same behaviour and the probes guard it.

For the path I write one builder, EmfSquarePath, and call it with and without the save. It selects NULL_PEN and BLACK_BRUSH, optionally saves, opens a bracket, and adds a POLYGON16 square from 20 to 80. It optionally restores with -1, then ends and fills the path. A red brush and an EMR_RECTANGLE from 120 to 180 follow, so every case has a mark that must appear. A blank picture then cannot pass as a correct one. The frame of 5292 by 2646 gives 200 by 100 pixels of the builder's device. The brush is created at handle index 1, so I set the header's handle count at byte 56 to 2, as the converter tests already do. Two thin wrappers, EmfPathAcrossARestore and EmfPathWithoutASave, give the case list plain function names to point at.

I keep both variants rather than only the restore one. The case without the save proves that the same records otherwise fill the square black at (50, 50). The white probe at that point in the restore case then means the restore dropped the bracket. It does not mean the fill never works. The red probe at (150, 50) uses 0xDC1E1E, the COLORREF 0x001E1EDC read as RGB. The subtler cases stay in the unit tests: a shape added after the save, and an ended path aborted after the save. A single picture per case reads more clearly when it shows only the main contrast.

For the damaged carried original I add an Office case next to CarriedEnhancedOriginal_OfficeWmf. It uses r8-embedded-emf-damaged.wmf, whose carried EMR_SELECTOBJECT is 11 bytes long, and expects the red 0xFF0000 of the old-style records instead of the green of the good original. That sample file probably still has to be placed among the Office metafiles, with its checksum fixed so that only the record damage decides the outcome. I need to check that the converter test which reads the same file agrees on where it lives.

What these cases must pin down is this. With a save around the bracket's opening, the restore leaves no bracket. The following end and fill then do nothing to the square, and the play still succeeds and draws the rectangle. Without the save, the square is filled. The damaged Office WMF renders through its old-style records and does not fail. I put the two path cases just before the metric mapping case so they sit with the other hand-written EMF cases.